The test fixture and the three main-window benchmarks each build the main window and its dialogs by hand, then tear everything down line by line, resetting the Application seams themselves. The copies already drift apart, and any new seam or dialog has to be remembered in every place. Setup and teardown should live in one shared place per side, so they stay consistent.

Today this test fixture's SetUp creates frmImportConfig and frmHelp directly. Its TearDown deletes frmMain, frmImportConfig and frmHelp, nulls each one, and resets the modal player, message box answerer, file dialog answerer, document opener, exe name and OnException. The benchmarks repeat much of this. Each one makes a temp folder, initializes Application, installs answerers, creates the three forms, and afterwards deletes them and removes the ini file and the folder. The benchmark copies do not even reset the document opener or OnException, which shows how easily these copies diverge.

For the test side I will call a shared helper to create the dialogs and a shared helper to free the window and reset the seams. The fixture keeps its own work: installing the modal player, setting the help caption, restoring the decimal separator and changing back to the old folder. The benchmarks get a scoped object that owns the temp folder, the answerers and the forms, and reports through IsOpen() whether setup worked, so the early skip path still runs. A test should check that after teardown every seam is null again and no form pointer is left dangling.